The collector's check of whether a match may end inside a name works out the required literal's part up to its last "/" again for every folder run. Across millions of entries this is wasted work. It should be worked out once per collector, with matching results unchanged.

Today `MayEndInName` returns true at once when the run's folder is not empty and does not end in "/". Otherwise it builds a view of `literal_` cut to `rfind('/') + 1` and asks whether the folder ends with it. That cut depends only on the literal, which is fixed for the collector's lifetime, so it is the same on every call. I will hold it as a `std::string_view` member, set in the constructor, and compare against that. Keeping a view and not a copied string avoids an allocation. It stays valid because `literal_` is already a reference into `request.plan`, which must outlive the collector anyway.

The member has to be declared after `literal_`, because members are initialised in declaration order. When the literal has no "/", `rfind` gives npos and npos + 1 wraps to 0, so the view is empty and `ends_with` is true, as before. Tests should cover a literal with a slash, one without, and folders ending in "/" that do or do not end with that prefix.